When a lawn has enough grass blades that the blade joints pass what a 16-bit joint index can name, the exported GLB has broken skinning. The per-vertex joint indices wrap or overflow, so blades attach to the wrong joints or to joints that do not exist, and viewers either reject the file or animate the grass wrongly. Large lawns should export correctly. The grass should be split across several meshes, each with its own skin that its joint indices can fully reach. Every blade should appear exactly once and keep its motion.

The grass export puts every blade's joints into one skin under one grass mesh. JOINTS_0 is stored as unsigned 16-bit, so a joint index can be at most 65535. With blades times (kGrassLevels − 1) blade joints plus the one anchor, a big enough lawn goes past that bound. Each index above it cannot be written correctly. Small scenes never hit this, which is why the single-skin layout has been fine until now.

I could write JOINTS_0 as 32-bit components, but glTF allows only unsigned byte or unsigned short for JOINTS_n, so that would give an invalid file. Instead I split the lawn into chunks of whole blades. Each chunk gets its own mesh node and its own skin, with at most 65536 joints. Each skin names the blades' joints for that chunk plus the shared anchor, and the vertex joint indices are rebased into that skin's local joint list. A blade must never be cut across two chunks. Both skins can reference the anchor joint node, since glTF allows nodes to be shared between skins. The joint nodes and the animation tracks themselves do not change. Only the skins that point at them are partitioned. Per-chunk inverse bind matrices have to be sliced to match. The existing split of primitives by texture, including the untextured last primitive, has to work within each chunk, and the mesh names should still begin with "grass" so the other code that finds grass meshes by name keeps working.

There are edge cases to watch. A chunk count that divides the blades exactly must not produce an empty trailing mesh. A lawn that fits in one skin should probably still come out as one mesh, so small exports stay as they are. The anchor counts toward every chunk's 65536 limit.

The test loads ./data with a 40 by 40 lawn and first asserts that blades × (kGrassLevels − 1) is over 65536, so the case is really exercised. It then builds and reloads the GLB. For each node whose mesh name begins with "grass", it checks that the skin has at most 65536 joints and that no JOINTS_0 value reaches the skin's joint count. It also checks that there is more than one such mesh, that the vertex total is blades × 2 × kGrassLevels, and that the union of skin joints has as many members as every blade joint plus the one anchor. Together these show that nothing is lost or duplicated.